The INI file tests only cover hand-picked hostile files. Nothing checks that the parser keeps its rules on arbitrary mixes of the bytes it cares about: brackets, equals signs, semicolons, quotes, whitespace, line endings, Shift-JIS lead and trail bytes, byte-order marks and NULs. I want a randomized test that writes a value and reads it back. It should add a new section and confirm that, in the cases where this can be expected, existing content is left unchanged.

The existing HostileFilesNeverCrash test proves that specific broken files don't throw and that a write then reads back. It only exercises shapes someone thought of. The parser's rules depend on a small set of characters, so random files drawn from just those characters should reach the odd combinations cheaply. I use std::mt19937 with a fixed seed so a failure reproduces, and SCOPED_TRACE(round) so a failure points at the round. Each round writes up to 199 random bytes, drawn from an alphabet that includes an embedded NUL. The alphabet size is sizeof minus one, because the literal's terminator is not one of its characters. The round then checks that WriteString("S","k") reads back. It rewrites the same bytes, adds section New9, and reads it back as "new9"/"Q" to pin down case-insensitive lookup.

The byte-for-byte prefix check only holds in some cases. A file starting FF FE is probably treated as UTF-16 and rewritten, so I skip those. A file whose last line lacks a terminator probably gets a line break inserted, or its last line joined, so I only require the original bytes as a prefix when the file is empty or ends in \n or \r. The read-back checks stay unconditional. I need to add the random include.